On the camera screen, the measurement overlays are plain placeholder widgets. They draw nothing and ignore clicks. Clicking the picture also does nothing, so there is no way to place or move the measurement area. The contrast graph's three read-out fields are made but never kept. They sit in a row at the bottom of the graph panel, not under the bars they belong to. The measurement, graph and video tool panels are also never built. Operators need to point at the picture, see the measure outline and crosshair, and read each bar's value under its bar.

Right now buildCameraArea creates Shape1, Shape2 and Shape3 as bare QWidgets in a loop. It only names and hides them, so they draw nothing and react to nothing. Image1 has no mouse-down handler, so clicks on the camera picture are lost. In buildGraphArea, the makeEdit results for Edit4, Edit5 and Edit2 are thrown away. The three fields sit at y 508 with a width of 112, side by side across the panel. The form now has members for these edits and for the shapes. It also declares Image1MouseDown, Shape1MouseDown, a bar-graph draw and the tool-screen builders. These are what the measurement and contrast-graph work needs.

I'll build the shapes as ShapeWidget. Shape1 is an Outline and marks the measure area. Shape2 and Shape3 are Lines that form the crosshair. I give Shape2 a fixed horizontal geometry of 4, 240, 632, 1 and Shape3 a fixed vertical geometry of 320, 4, 1, 472. All three still start hidden. I could write a separate handler for each shape. But the old code handles all three alike, and Shape1MouseDown takes the shape as an argument, so I keep one loop over name and widget pairs and give each the same handler. In that handler's lambda I capture shape by value. A structured binding can't always be captured directly, so I write shape = shape. A click on a shape forwards the widget and the local coordinates. Image1 gets a handler too that passes the click position on to Image1MouseDown and ignores which mouse button was pressed. Clicks on the picture and on the overlays then both reach the measurement code.

For the graph, I store Edit4, Edit5 and Edit2 in their members so the graph code can write values into them. I move each one to sit under its bar: y 484, 61 wide and 22 high, at x 37, 117 and 197. The x values have to match where the contrast graph draws its bars, so I'll check the bar positions in the graph code. Edit3 keeps its place and stays hidden. One concern is that Edit3, though hidden, now overlaps the new read-out row. It doesn't show, but I'll keep that in mind. In buildToolPanels I add calls to buildMeasureTools, buildGraphTools and connectVideoControls after buildCameraTools, before ComboBox1 is made. That order probably matters if these builders use Panel14 or controls made earlier.

A test should check a few things after construction. Shape2 and Shape3 have the expected geometries and start hidden, and Shape1 is an outline. Edit4, Edit5 and Edit2 are non-null and at their new rectangles. A simulated press on Image1 or on any shape ends up in the handler with the right local coordinates.